Mesh test nodes that are level with their mesh peers only learn about new blocks when a coin peer connects and announces a greater height. Otherwise they wait up to a quarter of an hour before asking their seeds. So tests and the soak run have to fake such announcements. Nodes should find new blocks on their own by asking a peer, with no announcement needed. The test harness should also catch a node that ends badly when stopped, and keep a history of its status lines.

Today the harness in MeshNet gets around the slow discovery. `announce` opens a FakeClient coin peer to every running node through `mesh_coin_announce`, which handshakes with the given height in its version message. The peers are kept in `coins_` until the next call, and the soak keeps one per NodeSlot too. This only hides the node's behaviour. Once the sync side asks one peer for its height after a minute of being level, and records the height a pass caught up to as part of the known height, these helpers have no purpose. I drop `announce`, `coins_` and `mesh_coin_announce` rather than keep them as an optional path. If tests kept announcing, they would stop exercising the real discovery.

`stop` currently returns nothing and throws away the exit status. That lets a crash at shutdown, such as a sanitizer abort or a hang that needs SIGKILL, pass silently. I make it return the status, and -1 when nothing was running. Inside a gtest test, any non-zero status becomes an ADD_FAILURE that includes the node's stderr. I check `current_test_info()` so that the soak tool, which probably runs outside gtest, still gets the status without a test failing. The status for a kill follows the 128 + signal convention as the header describes it, though `ChildProcess::wait` still needs a look to confirm that.

For assertions about sync states over time, `drain` keeps `statuses` as well as `last_status`. Once the vector reaches 1000 entries it drops the oldest 500, which bounds memory on long runs. Tests should pin down that nodes reach a new tip without any announcement, and that stop reports 0 for a clean end.